When a module panel is built while the editor window is open, its special controls show whatever their layout table says (hidden or not) until the next graphics update. They only reflect the module's actual state after that. A freshly built panel should show the module's state in its very first frame.

Today createModuleGraphics attaches the panel controls and the info area, then marks everything dirty. Nothing asks the modules to apply their state. That only happens in updateModuleGraphics. It takes mMutex and, for each slot, calls updateGraphics on the master module or on voices[0]'s module. Until that runs, specials sit at their table defaults. The first frame can then show a control the module would hide, or the reverse, and it flickers on the first update. I'll pull the slot loop out into showModuleStates. updateModuleGraphics will call it under its lock. createModuleGraphics will call it after attaching the controls and before SetAllControlsDirty, but only when gui->WindowIsOpen(). I'm reusing the existing loop rather than teaching each control its initial visibility, so one code path decides what is shown. I still need to check whether createModuleGraphics already holds mMutex when it runs.

The panel test changes with this. Specials are no longer checked against the kPanelHidden flag. Instead it records their hidden state, calls updateGraphics on the module, and requires that no special changes visibility. That pins down that the first frame already matches the module.